The controller list tests, and tests of other forms, read the forms' widgets, labels and menu actions straight from public member pointers. They also call click handlers such as mnuDeleteClick directly. Every test is therefore tied to how each form declares its parts. The forms cannot hide those members or rename a slot without breaking tests that have nothing to do with the change. The tests should reach controls the way a user does: by the control's object name, firing actions and clicking buttons. A missing control should fail the test clearly instead of crashing.

Right now the fixture's View() returns Main->VSTControllers, and the assertions read Main->lblSubTitle->text(). Menus are fired through Main->mnuDelete->trigger(), and the dialogs are driven through dialog->txtConName, dialog->cmdOK, cboAccess, cboRelaisTime and chkInvert. Several places skip the action completely. They call Main->mnuDeleteClick() and Main->mnuPropertiesClick() to check that nothing happens when no row is selected. The file already has one lookup by name, Child<QPushButton>(modal, "cmdCancel"), because the modal there is only a QWidget. The popup-menu test also checks the read-key item by comparing items[4]->objectName() against "mnuReadKey".

The trouble is the coupling. Every form has to keep its child widgets as public members with fixed names, so that tests in this file and in the dialog, startup and cardholder tests can compile. The direct slot calls also skip the action wiring. A test could pass even if mnuDelete were no longer connected to its handler.

I want one way to reach a control: Control<T>(parent, "name"). It looks up a child of the given type by object name and returns a reference. Because it returns a reference, the call sites read like member access and stay close to the old assertions. Those that need a pointer, such as QTest::mouseClick and the pointer comparisons against PopupMenu's actions, take its address. The lookup probably has to fail the test when the object is missing, rather than hand back a null pointer the way the old Child helper could. I keep View() as a wrapper and add a small SubTitle() helper, because the subtitle text is checked in many tests and spelling out the lookup each time would be noise. Calls that aren't about widgets stay as they are: ReloadControllers, SelectedController, RowButton, FormCloseQuery, and the ControllerEdit and Controller members of the dialogs.

Lookup by name has edge cases. The objects are not all widgets. QAction, QMenu and, in the cardholder tests, a TCardHolderModel named "CardHolders" all need to be found, so the lookup has to work on QObject children in general. Each of these objects must also carry an objectName that matches what the tests use. For those that were only ever reached through a member, that still needs a look in the forms. The search presumably goes through all descendants. A name used twice under one parent would then be ambiguous, so the names I look up should be unique within each form. For the modal-dialog callbacks I pass *modal or *dialog. Those pointers are checked with ASSERT_TRUE before use, except in the cancel case, where WhenModal presumably always hands over a live widget.

Replacing the slot calls with Control<QAction>(*Main, "mnuDelete").trigger() changes what those checks cover. "Nothing selected asks nothing", "nothing selected opens no dialog" and the lost-database case now go through the real action, which is a stronger test. The read-key item is now compared by identity with the named action, not by its name string. The cases in the parameterised marks test that edit Gamma have to be rewritten, since their lambdas touched dialog fields directly. They grow a little but keep the same expected mark lists. The same conversion has to happen in the controller dialog tests, the startup tests (whose Click helper moves off Child), and the cardholder list tests (View, Model, Status and the filter labels).

The tests should keep every expectation they assert today: row texts, the subtitle counts in English and Dutch, message texts, database counts and marked names. That way the only thing that changes is how controls are reached. Then a later change that makes the form members private should need no changes to these tests at all.